Today the select mode handles one object at a time. A press picks the topmost object. Dragging moves either that object or one of its handles, and nothing can be grouped. Users want several objects selected at once. Shift+click should add an object to the selection or take it out. Dragging on empty space should open a rectangle that selects every object lying wholly inside it. Dragging any selected object should move the whole group. Dragged points, and new objects being drawn, should snap onto other objects' points. With Shift, a straight object's end should turn in 15-degree steps. Without this, building and aligning scenes is slow and imprecise.

Right now SelectMode::Press asks the window for its single SelectedObject. It first checks whether the press falls within reach of one of that object's handles, and otherwise picks ObjectAt(x, y) and selects it. Drag then either calls MoveHandle or MoveBy with the step since the last event. A moved flag at Release marks the settings as not yet calculated. All of this rests on one pointer, so it can't carry a group, and the incremental MoveBy steps leave no way to snap a whole move to a target.

The window side is changing to a set of selected objects. It offers SelectedObjects, IsSelected, ToggleSelected, SelectWithin, Held for the modifier keys, and PlacePoint/PlaceOffset for snapping. The select mode has to follow. In Press, without Shift, I first check every selected object's handles, so a handle wins even where another object lies on top of it. If one is hit I remember its owner and index in a small helper, TakeHandle, and drag that point. Otherwise I look up ObjectAt. If the press hits nothing, the mode starts a selection rectangle, clearing the selection unless Shift is held. With Shift, a hit toggles the object's membership and nothing is dragged. Without Shift, a hit on an unselected object selects it alone, while a hit on an already selected object keeps the group. The press can still take a handle of the hit object; if not, the mode starts dragging every selected object.

For the group move I don't keep stepping by the mouse delta. I record the press point and every selected object's handles at the press (startHandles). On each drag I ask PlaceOffset for the snapped offset of the whole move measured from the press, then move every object by the difference from movedBy, the offset already applied. Working from the start point keeps a snapped move from drifting. Incremental deltas can't snap cleanly, because each small step would snap on its own.

For a handle drag I keep the owner pointer rather than re-reading the selection. Before moving, I check that the owner is still selected, since something may have removed it during the drag. If the owner is a TObjektGerade, the other end (index 1 - handle) is the anchor, so Shift can turn the line about it. PlacePoint gets the owner as the moving set, so it doesn't snap onto itself. DrawObjectMode gets the same treatment. The press point snaps via PlacePoint with no moving objects. The drag end snaps too, excluding the object being drawn and using its first handle as the anchor when it's a straight object.

In rectangle mode, Drag only shows the normalised rectangle and neither redraws the scene nor sets changed. Release calls SelectWithin with min/max corners, but only when the release point differs from the press. A plain click on empty space then just clears the selection, or with Shift leaves it alone. I rename moved to changed, since it now means the scene changed, not that the mouse moved.

Tests should pin these behaviours down. Shift-click toggles an object in and out. A rectangle selects only objects whose handles all lie inside it. Dragging one member of a group moves all of them by the same snapped offset. A handle of a selected object beats an object lying over it. A zero-size rectangle click selects nothing new. A Shift-drag of a line end lands on 15-degree multiples about the other end. Settings are marked uncalculated only when something actually moved.